The tree-walking code still carries an eager listing helper that gathers every file, file reference, folder, "other" entry and unreadable path of a tree into one in-memory structure. Callers are expected to use the streaming visitor walk instead. The unused convenience API and its private visitor should go, so there is one way to walk a tree and no dead code to maintain.

Right now ListTree builds a TTreeListing by running WalkTree with an internal TListingVisitor. That visitor appends paths to files, others, unreadable and folders, and keeps TFileRef copies in fileRefs. For a large tree this holds everything in memory at once, and it duplicates what a caller can do with its own TTreeVisitor. Since callers are moving to visitors, I'm deleting ListTree and the anonymous-namespace TListingVisitor outright rather than keeping a thin wrapper. WalkTree and WalkInto stay as they are.

Elsewhere, the ListTree declaration in the header has to go, and TTreeListing too if nothing else uses it. Any remaining callers, probably tests or tools, need to be ported to a visitor first, which I still need to check. Existing ListTree tests should be rewritten against WalkTree with a collecting visitor, so that file, folder, other and unreadable reporting stays covered, including folders being reported through FolderDone.